The trailing comments on the two Cyrillic case-folding branches in FoldNameCase are padded one column wider than the project's formatting style expects. They should be brought in line so the formatter leaves this file alone, without changing how names are folded.

FoldNameCase decodes each two-byte UTF-8 sequence and shifts capital Cyrillic letters to lowercase. Code points 0x410 to 0x42F get 0x20 added, and 0x400 to 0x40F get 0x50 added. The two branches carry trailing comments naming the ranges, and those comments are aligned in one column. That column is one space further right than it needs to be: the shorter `if` line has eight spaces before its comment, and the `else if` line has three. The only problem is formatting. It is probably what makes a formatter run or style check flag this spot.

I am removing one space from each line. The two comments stay aligned with each other, and the longer `else if` line keeps two spaces before its `//`. I am not touching the conditions, the offsets or the comment text, so behaviour is identical. No test needs to change. A formatter check over the file is the only thing that should notice.